The preferences tests are heavier than they need to be. Two of them, one on how the Preferences sheet creates its pages and one on the About box, build dialogs that the whole-dialog layout test already builds. The About test also runs a real modal loop driven by a timer. The hotkey-choice test repeats nearly the same shell setup in every row of its table, so its cases are hard to read and compare. I want a shorter, clearer preferences test file. The important checks should still run, each in the place where its dialog is already made.

This file has two dialog tests. PrefsSheet.PagesAreCreatedWhenFirstShownAndOnlyTheirValuesChange builds a CPropertySheet over the look-and-feel, action and keys pages. It checks the tab count and the first tab's text, lazy page creation and hiding of the page left behind, and taps copy-on-exit and OK. It then confirms that the never-opened Keys page keeps the caller's out-of-range values. AboutShowsItsTitlesBlue... uses QTimer::singleShot to inspect a CAboutDlg from inside DoModal and closes it with IDOK. The dialog-fit test in the other test file already creates the same three-page sheet and the About dialog to measure clipping.

Most of these checks belong where those dialogs are already created. In the sheet lambda I can assert that the first page exists after Create and the second does not, and that the previous page is hidden after each ShowPage. The note that the sheet goes before its pages can sit at the lambda's return, since that is where the sheet is destroyed. The About checks can run on a dialog that is created but not run modally: the title font's weight of 600 and its 14-point height, blue product and subtitle labels, a non-blue version label, and a label holding a pixmap. This removes the timer-driven modal loop. It means kBlue must move to namespace scope in that file, and it needs PointFont.h and <algorithm> there. Here the AboutDlg, QTabBar, QTimer and <algorithm> includes can go once nothing uses them. Those headers probably still get used elsewhere, but I should confirm the build after removing them.

Some coverage does not follow the checks. The OK result, the copy-on-exit toggle, the tab text and the untouched Keys values are not carried into the fit test. The removed comment already says the keyboard window's tests try OK and Cancel when they run the sheet from the side menu. I still need to check whether those tests also cover page values changing only on opened pages. If they do not, that gap should be noted rather than assumed away.

The hotkey case table defines a per-row shell setup that mostly repeats itself. A single shared shell state works better. Button 1 starts another program and has a ResetCmd. Button 2 holds the shortcut with contacts as its ResetCmd. Button 3 runs tasks. Button 4 holds the shortcut with no ResetCmd. Every row can then be described only by the prior assignment, the choice made, the expected button values and the expected key. The one real difference is that the second row used calendar as button 2's ResetCmd. With contacts it still shows that the ResetCmd value is restored, so the distinction is not needed. Extra entries for buttons a row does not touch should not matter. That relies on ApplyHotkeyChoice touching only the old and new buttons, which the after-checks partly guard. A plain tuple with structured bindings keeps each row on one line.

The edge cases stay the same. Button 4 has no ResetCmd, so turning assignment off leaves kShortcut in place and unregisters the key. The row with no prior assignment and number 0 falls back to key 0xC0. Reassigning the same button 1 replaces other.exe with the shortcut and registers 0xC1.

The tests should still pin down several things per row. Each listed button's value must match. The settings must end with the chosen assign flag and number. The registered key must match, with exactly one registration when the key is non-zero and none otherwise. Every hotkey call must target the frame with HOTKEY_ID_KEYBOARD and MOD_WIN on registers.